The collection editor's Environments section builds its own variable table: its own columns, its own add and remove buttons, its own Delete and Backspace shortcuts, and its own checks on names. The Preferences dialog's global variables use a separate table component that behaves a little differently. The two already drift apart. They use different tooltip wording for the Raw column and different column widths, and they apply the rules about blank and invalid rows in different ways. I want one variables table that behaves the same in both places, so that an environment's variables and the global variables are edited and checked identically.

Today EnvironmentsEditor owns a raw QTableWidget with Name, Value and Raw columns and builds it cell by cell in showVariables. It reads the cells back in readTable on every itemChanged. It has its own addVariable and removeVariable slots, tool buttons, and Delete/Backspace shortcuts on the table. In validate it walks each environment's variables and flags empty names, names that fail Placeholder::isName, and duplicates. It tints the offending cells and list items through a local mark template. On save, environments() drops blank rows using a local isBlank and trims names. All of this duplicates VariableTable, which the Preferences dialog already uses for global variables.

The cause is simply two implementations of one idea. I will make VariableTable the single owner of that behaviour and have EnvironmentsEditor embed it. VariableTable needs to give up the pieces that belonged to Preferences alone. Its built-in problem label goes, because in Preferences every edit is stored immediately and the message there adds "It is not saved." The environments editor instead reports problems through its own label and problemChanged. So Preferences builds its own label and listens to a problemChanged signal. The table's minimum size also moves into Preferences, because it would cramp the editor's side-by-side layout. The Raw tooltip and the 120 name-column width follow what the editor had. The Delete/Backspace shortcuts and the removal tooltip move into VariableTable so both callers get them.

The editor keeps m_variables as every row exactly as typed, per environment key. That way switching environments never loses half-finished rows. It needs VariableTable to expose the unfiltered rows, renaming variables() to rows(). It also needs two static helpers that work on a plain list without a widget: kept(), the rows worth saving (non-blank, trimmed), and problem(), the first reason a list cannot be saved. validate needs that static form because it checks environments that are not currently shown. environments() then becomes a call to kept(), and validate asks problem() only when the environment name itself is fine. The mark template moves into TextStyle as markProblem so both the list items and VariableTable's cells share it.

Wiring is small. The editor connects VariableTable::edited and ignores it while m_updating is set or when no environment is shown. Otherwise it stores rows() under m_shownKey and revalidates. showVariables calls setVariables and enables or disables the table. updateButtons no longer touches variable buttons. Those are VariableTable's now, as push buttons named addVariable and removeVariable. Existing tests reach the table through table(), which now goes to m_table->table(). The header needs a forward declaration of VariableTable and drops the Column enum and the removed slots.

Edge cases to watch. setVariables must not feed back through edited while m_updating is set, or it will overwrite the list mid-switch. With no environment selected, m_shownKey is -1 and edits are ignored. Blank rows must stay silently droppable rather than being flagged. Delete on the list must still remove environments while Delete on the table removes rows. The WidgetWithChildrenShortcut contexts should keep those two apart, though that needs checking. I should also look at whether other callers still call variables() or expect the problem label.

Tests should cover several points. Editing a cell updates the stored variables of the shown environment. Switching environments keeps an untyped blank row without reporting a problem. A bad or duplicate name tints both the row and the environment's list item and surfaces through problemChanged. environments() drops blank rows and trims names. Delete in the table removes only the current variable. In Preferences, an invalid row shows the "It is not saved." label.